Today a serial port's open or close reports only true or false. The reason for a failure is kept on the channel and fetched later through a separate accessor. That reason can be read when it is stale, or overwritten by a later call, and callers can ignore a failed close without noticing. Each open and close should hand back its own outcome, with the system error code attached when it fails. Callers then handle the failure right at the call and cannot mix up errors from different calls.

Right now `OpenPort` and `ClosePort` return bool. On failure they write errno, or GetLastError() on Windows, into `Impl::lastError`, and callers read that back through `lastError()`. This is hidden state. `OpenPort` calls `ClosePort` first, and that call can fail and set the field too. The dialog code reads `lastError()` after the call and has to trust that nothing else has touched the field since. I want both calls to return `sys::Result<void, SystemError>`. `SystemError` is a small struct that carries only the code, and it leaves the wording to `ClassifyOpenFailure`. A plain int return would lose the success/failure distinction. Sticking with the accessor keeps the coupling that causes the problem.

The Windows, POSIX and fuzz builds all need the new signatures. `lastError` goes away, both the field and the accessor. In the POSIX build I must capture errno before the TIOCNXCL ioctl, and in the Windows build I must capture GetLastError() before CloseHandle, since both of those calls can overwrite the code. The destructor and the close at the start of `OpenPort` throw the result away explicitly. The dialog and its helpers probably need reworking to pass the error through. Tests should check that a failed open returns the errno from the actual failing step, including EBUSY when the flock is refused. A close with no port open should succeed, and after a failed close the port should no longer count as open.